Building a neighbor list spends more time than it should on writing out accepted pairs. Each pair goes into the result buffers through an object the compiler cannot keep in registers. The distance square root is taken one pair at a time, even in the vectorized search paths. The dense grid also records only whether a bin's atoms share a wrap offset, not whether that offset is zero. I want the hot search loop to emit pairs faster across all SIMD levels, with results that match today's bit for bit, including growth of undersized estimates and cancellation.

Today `PairSink` exposes five raw result pointers and a `count_` member, and the search loop calls `push` on it for every accepted pair. Because `count_` lives in the same object that the loop writes through, and the `int64_t` stores through `pi`, `pj` and `pS` may legally alias a `std::size_t` member, the compiler has to reload and re-store the count around every store. `push` also takes the squared distance and calls `__builtin_sqrt` per pair. So the SSE and wider paths compare a whole vector of candidates, then take square roots one lane at a time. Growth goes through `ensure`/`grow`, which resizes the buffers and refreshes the public pointers in place.

I want to split the writing part out into a small plain value, `PairWriter`, that holds the five pointers, the count and the capacity. The search function keeps it as a local, so stores through its pointers cannot alias its own count and the count can live in a register. `PairSink` becomes the owner only. It hands out a writer, and `grow(PairWriter&, extra)` resizes the buffers and rebuilds the writer from the new data. It has to carry the old count across, because `writer()` starts at zero. `finish` now takes the final count from the caller, since the sink no longer tracks it. `SearchFn` returns that count, with `SIZE_MAX` meaning cancelled, in place of a bool. Every search implementation and the caller of `finish` need to follow that, and the comment above `SearchFn` should be brought in line with it.

The square root moves out of `push`. Each ISA namespace gets a `vsqrt` and an `Emitter` that takes the acceptance mask, computes the square root for the whole vector, spills the distance and delta vectors to aligned stack arrays, and walks the set bits pushing pairs. The scalar `vsqrt` goes through `_mm_sqrt_sd`. Like `__builtin_sqrt`, it is a correctly rounded IEEE square root, so the distances should not change. `test_mixed_bin`, which computed shifts per pair and pushed into a `PairSink`, no longer fits the new signature and probably belongs inside the per-ISA loop instead.

For the dense grid I want three bin codes instead of the `uniform` boolean: mixed, a common non-zero offset, and zero (empty bins, or all offsets zero). A zero-offset bin probably lets the loop skip adding the lattice shift, which is the common case for atoms already inside the cell. `find_bin` still only needs to know "not mixed". The codes are easier to compute after the offsets are laid out in sorted order. Reading `OX`/`OY`/`OZ` sequentially per bin between `start[b]` and `start[b+1]` avoids the scattered `home[order[...]]` lookups the current loop does. That is why the computation moves to after `order` is released. Empty bins must come out as zero, not mixed.

I'm not keeping the sink-with-public-pointers shape and just hoisting locals by hand in each loop. A value type is the cleanest way to make the no-alias guarantee structural, and it lets `grow` refresh everything in one assignment. The cost is that every caller must thread the writer and the count explicitly.

Tests should check that output is identical across all `Simd` levels and against the scalar path. They should cover cells where bins hold mixed, uniform non-zero and all-zero offsets, and cover self-interaction on and off. They should use a deliberately small initial estimate so `grow` runs several times and counts survive it. They should cancel mid-search and get a cancelled result rather than a partial list. Finally, the returned list should be trimmed to exactly the pair count.